The test helper that answers file choosers keeps only each chooser's title, so tests cannot check which mask or starting folder a chooser was opened with. It also lacks the "was it answered" and "what was the title" queries the modal-answer helper has. Because of this, another test keeps its own separate file-pick helper. I want one chooser helper that records enough for every test that needs it.

Today FileChoiceAnswer collects chooser titles in a QStringList named chooserTitles and keeps file requests separately in requests. It offers asked() but not answered() or title(). The pick-and-place tests therefore use their own FilePick, which has folder(), mask(), answered() and a then() that chains to a following alert. I will replace chooserTitles with a list of records that hold title, mask and folder for each chooser, and add answered() and title() in the same style as ModalAnswer. That lets FilePick go. Its callers switch to asked() and choosers.at(0).folder and .mask. The alert that used to come through then() becomes its own ModalAnswer, with setWindowName("Z_alert").

The test should pin down several things. answered() is false before anything is asked. The first chooser records "Pick a file", "*.txt" and the work folder. The third chooser, "Again", records the app folder. asked() counts the three choosers plus the one Open request, so 4 in all. Afterwards answered() is true and title() gives "Open", which is probably the latest dialog's title. The stored folders are compared in native-separator form, so the helper has to record them the same way, or comparisons on Windows-style paths will break.